The GUI tests check how things look by probing a few hand-picked pixels. Examples are the cursor ring's dark and light bands, the lives faces' eyes and mouths, and the red chain in the how-to-play example. These probes are fragile and tied to exact geometry. They also miss most of what is on screen. I want each rendered view compared as a whole against an approved picture. That way visual regressions get caught, and intended redraws are easy to re-approve.

In the accessibility test, the cursor ring is checked by grabbing the form. The test works out a band width from the cell rect and then samples three pixels: two must be darker than 60 in value and one lighter than 200. Other tests do the same kind of thing for the lives faces, the tile outline and the GLIMPSE chain. Each probe encodes layout arithmetic that breaks when drawing changes slightly. Each one also says nothing about the rest of the image. I'll replace these with a shared helper, LooksAsApproved. It grabs the widget as RGB32 and compares it with a stored PNG of the same name. It allows each byte to differ by up to 3, because Qt's blending rounds differently on different processors. When the sizes differ or the bytes drift further, it fails and writes the current image out so someone can inspect it. When GLIM_APPROVE names a folder, it saves the grab there, which makes re-approval a single run.

A whole-picture comparison only holds if the board is reproducible. So this test needs SeedGameRandom(2) before play starts, or the tiles around the ring would differ between runs. Windows whose content includes a date, like the main form in the layout test, have to be skipped. Approved images must be generated for every name used: cursor-ring, the lives counts, chain, colour-blind-chain, scores, hall-of-fame and each window's object name. The non-pixel assertions, such as the word-in-progress text, stay as they are.